The PSK31 receiver turns noise and off-air stretches into stray characters, because each symbol is decided differentially with nothing gating it. It should pass only a real station's symbols, detected with a filter matched to the pulse and held back by a squelch that reopens on a station that dips. The receiver's header must then describe this pipeline and its longer delay, so callers know when text arrives and what flush releases.

Today the header says each symbol is integrated against the modulator's ramp, detected differentially, scaled to the station's level and decided. It also says a symbol comes out once the channel filter's reach after it has arrived, about one symbol or 32 ms. Nothing but the level scaling stands between the differential product and the decision, so noise is decoded as text. The detector and squelch headers now describe that missing stage. The detector hands on the point two symbols back for the squelch to hold. The squelch opens where steadiness and level step up together, measures the station's carrier and detects the held symbols again with it. While open it releases them, at once for a strong station and after a few symbols now and then for a weak one.

So the receiver should route each point through the matched-filter detector and then the squelch. The ramp integration stays, but only to give the level inside tracking, and the level scaling, sign decision or Viterbi and Varicode stages stay as they are. The latency rises to three symbols, 96 ms: the filter's reach, the matched filter's second half and the neighbour it removes. The squelch can add more before it confirms a symbol. Flush still feeds silence, but now it must release several trailing symbols, not one. The receiver's wiring probably changes with this and still needs a look. Tests should pin down that noise alone yields no text, that a strong station's text arrives after the three-symbol delay, and that flush releases the last characters.